The test sources still pass bare C string literals wherever Qt expects a QString: object names for findChild, expected values inside QStringList comparisons, text concatenated onto QString values, and JSON keys. That only compiles because Qt converts ASCII literals to QString implicitly. We want the test code to be explicit about string types, so the tests can probably be built under the same strict no-implicit-conversion rules as the rest of the code base. Every test must keep checking exactly the same thing as before, with the same expected text.

In the account-flow test, almost every place that hands a string to Qt relies on the implicit const char* to QString conversion. The UiMessage hook builds its entry as title + ": " + text. The dialogs are searched with findChild<QLineEdit *>("txtOldPassword"), findChild<QDialogButtonBox *>("bbOptions"), findChild<QListWidget *>("lwRequests"), findChild<QPushButton *>("cmdAccept") and so on. The expected values in the QCOMPARE calls are QStringList({"bert", "cleo"}) and similar. Each of these calls the QString constructor from ASCII without saying so. Once that conversion is switched off, probably through a project-wide define, none of them compile.

The fix is to make every such literal an explicit QString. I use QStringLiteral throughout, because parts of the file already use it for the values typed into line edits and for the expected label text. Using one form everywhere keeps the file readable. It also builds the QString at compile time instead of converting at run time, which is harmless in tests. QLatin1String would also compile in these spots, because findChild takes a QString name and the QStringList initializer lists need QString elements, and QString converts implicitly from QLatin1String, so QStringLiteral is chosen for consistency rather than because it is the only form that works. Where a single character is meant, QLatin1Char is the right choice, and the file already uses it for the split separators.

I have to be careful that no value changes. The leading and trailing spaces in " oldpass12 " are already inside a QStringLiteral and stay as they are. The "\u00f6" and "\u00df" escapes in the status text are untouched. The expected strings are copied character for character, for example "Change password: The old password is not correct!", "requests + -bert", "contact bert" and "welcome Dora D.". Some calls get longer when wrapped: the clickStandardButton calls and the three-entry QStringList for alma.calls. I only reflow them across lines and keep the arguments the same. Calls that take a const char* by design, such as qEnvironmentVariableIsEmpty, qputenv and the QTest::newRow row names, can keep plain literals, because no QString conversion happens there.

The other test files need the same treatment. The dialogs test has findChild lookups, concatenations in payloadParser_data such as "contacts&splt;" + huge and the "..." suffix, and the label arguments passed to ProfilePayload::clientsText. The end-to-end test has the widget paths passed to ClientProcess::type, click and get, the JSON keys in call() and value(), the "frmChat@" concatenation, and a section('\n', …) call that should use QLatin1Char. The update test has its expected argument and path lists and the "127.0.0.1:" host prefix. I should still grep the remaining test sources for bare literals passed into QString parameters, since any one I miss breaks the build once the stricter mode is on.

There are a few smaller cases to check. In payloadParser_data, some "" arguments are streamed directly into the test row rather than joined onto a QString. Those probably do not rely on the QString conversion, so I leave them unless the compiler complains. The long findChild line for labFR stays on one line after the conversion. That is only formatting and does not affect behaviour.

The tests themselves are the check here. Nothing in their behaviour is meant to change, so every existing QCOMPARE and QVERIFY should pass exactly as before, with the same expected lists, label texts and message-box strings. The real proof is that the suite both compiles and passes with implicit ASCII conversion disabled. That catches any missed literal at build time, instead of relying on someone spotting it by eye.